The replacer inherits every open descriptor from the old program. That keeps the engine's helper processes alive, because they only exit when their sockets close, and so the program file the replacer waits on stays busy. The restarted program also inherits these descriptors. The replacer should hold only the standard three.

Right now the replacer starts with whatever descriptors the old program left open. StartProgram hands them on through posix_spawn with no file actions, so the restarted program gets them too. The engine's helpers end only when their sockets close, so while the replacer holds those sockets the helpers keep running. They probably keep the old program file in use, and WaitForProgram-style waiting then stalls. I want one call that closes everything above 2. The replacer runs it early, before waiting and before spawning, and that fixes both problems at once.

I try close_range(3, ~0U, 0) first because it is a single call. It can fail on older kernels or libcs, so in that case I loop over close up to sysconf(_SC_OPEN_MAX). If that returns a non-positive value I use 1024, and I never go past 65536 so a huge limit can't make the loop run forever. I need unistd.h for this. The header should also say why it exists. A test should check that an extra descriptor opened before the call is closed afterwards and that 0, 1 and 2 are still open.